On SIGHUP the watch mode only rescans the folder. It should also re-read the configuration file and apply what can change while running: the timeouts, the --then command and the log verbosity. That way an operator can tune a running service without restarting it and losing in-flight work.

Today ThenRunner holds command_ and timeout_ as const members set at construction. Start spawns a thread whose lambda captures `this` and reads command_.front() and timeout_ directly while the command runs. If I simply make those members mutable and assign them on reload, a thread that is still running would race with Reconfigure on the same vector and duration. So the worker lambda must capture the timeout by value and take the command name from its own copied arguments. Reconfigure then assigns both under mutex_, which Start already holds, so runs that start later see the new values and runs already under way keep the old ones.

The caller currently skips Start when thenCommand is empty. Once the command can change at reload, that check against the startup options goes stale, so Start itself returns early on an empty command and the caller calls it unconditionally. A test should pin down four things: a reload that clears the command stops new runs, a reload that sets one starts them, a run already in progress finishes with its original timeout and logs the original command name, and an empty command spawns no thread.